The tests for refused writes only cover a read-only or full database when they run as root, because those faults are made with real mounts. Everywhere else they quietly skip. On a developer's machine or an unprivileged CI runner, that means nothing checks how a read-only file or a full disk is reported. A failing sync is never exercised at all.

I want those faults made in the test process on every machine, and the tests should fail if they cannot be made. The real mounts should still run where root allows, and skip visibly elsewhere. Their skip must not hide the results of the other faults.

Today DatabaseFault knows four kinds: Locked, QueryOnly, ReadOnly and Full. ReadOnly bind-mounts the file read-only over itself. Full copies the file onto a small tmpfs and fills it. Both need root, so without it start() answers false with why(). The callers, RefusedWritesSayWhy and the Calcolo fault helper, collect those reasons, and RefusedWritesSayWhy and the helper's caller call GTEST_SKIP at the end. The whole test is then reported as skipped even though Locked and QueryOnly ran. Nothing ever makes a sync fail.

To make the missing faults without root, I'll put a test file layer under SQLite. It lives in support/FaultVfs.h, and it can be armed for the database's file. It answers three ways: open read-only as a read-only mount would, "disk full" on every write, or fail on every sync. That gives three new in-process kinds: ReadOnlyFile, DiskFull and SyncFails. The mount kinds stay, renamed ReadOnlyMount and FullMount, so the name says which mechanism is in use. I considered two cheaper alternatives. A chmod on the file probably would not hold when running as root. A process file-size limit is a blunter tool than answering the write itself. The file layer behaves the same for every user.

One edge case decides whether this layer is trustworthy. The Qt SQL driver may carry its own SQLite rather than the system's. In that case the layer is registered on a library nobody uses, and the fault silently doesn't happen. So after reopening, start() checks that the layer actually opened files, and otherwise fails with a reason saying so. SyncFails has another subtlety: a commit only syncs when it writes. The connection has to start on an empty write-ahead log, so that its next commit writes and syncs the log header, as the first commit after a checkpoint does. stop() for these kinds disarms the layer, closes the connection and reopens it.

Each kind also needs its expected outcome, which the callers currently spell out in their own tables. I'll move that into the class. dbFault() maps Locked to Locked, the three read-only kinds to ReadOnly, and the two full kinds to Full. A failing sync has no reason of its own, so it maps to Other. szReasonLine() gives the message line with its trailing newline, or an empty string for Other. Callers then build the expected text as reason line plus "Database: …" with no separator of their own, and the empty case comes out right. That means updating RefusedWritesSayWhy, the Calcolo helper and the scratch-table test to the new form, and dropping the helper's own szFaultReason.

For the skips, I'll split the kinds into two sets, kInProcess and kMounts, and run each test as a parameterised instance per set, named InProcess and OnRealMounts. vEndFaultSet closes a set in one of two ways. For the in-process set, any fault that could not be made is an expectation failure. For the mounts, unmade faults skip with their reasons, built by szNotMade as "kind: why". A missing root then skips only the mount instance.

The tests should pin down several things under every kind. The insert must fail in under the time limit, not hang on a lock. LastFault and szFailureLines must match the mapping. Nothing may be reported to the sink. Afterwards the table must still hold no rows, which RefusedWritesSayWhy will now check with a count. For the scratch tables, each clear, row write and batch should raise under each fault, and a batch must keep none of its rows.